The reports module keeps every header in one flat folder, with screens and print engine mixed in with pure data and layout logic. It should be split into core and ui subfolders, and everything that includes reports headers must build again from the new locations.

This test file renders reports to PDF and checks page counts. With QUELNOR_MUESTRAS set, it leaves the files in that folder for inspection. It includes seven headers straight from the reports folder. Once the headers move, those paths no longer resolve. DisenioRegistro, Formulario4500, Impresion, Listados, MotorReportes and Reportes go to the ui side because they deal with screens, printing or the engine. TablasSistema goes to core. I only repoint the includes and leave the test bodies alone, so the same assertions check that the move changes no behaviour. Keeping forwarding headers at the old paths would hide the split, so I don't add them.

The other report tests, the bench, the test environment and the batch command need the same rewrite. Some of them also use app/core headers that now sit under base, and periods headers that now sit under periods/core. The build files probably need updating for the new folders too, and that still needs a look.